Choosing "Add to Favorites" on a page that has no title, such as a picture or a plain text file, wrongly tells the user to navigate to a webpage first and refuses to add it. Such a page is still a real page. It should be offered as a favorite under its own address, so it can be saved like any other page. A blank page should still be refused.

Right now BrowserHelper::AddPage decides whether the user is viewing a page by checking only whether the title is empty. If it is empty, it shows the "You must navigate to a webpage" box and returns an empty string. Otherwise it passes the title on to AddFavorite. Pages without a title element, like images or plain text, reach AddPage with an empty title even though they have a perfectly good URL, so they get refused.

I'll put a small helper in the anonymous namespace that works out the name to suggest. It returns the title when there is one, and falls back to the URL when the title is empty. The URL is not used when it is empty or "about:blank", because a blank tab still means nothing is being viewed. AddPage then checks that suggested name rather than the raw title and passes it to AddFavorite. That way the user edits an address instead of being refused. I keep the fallback inside AddPage and leave AddFavorite alone, since AddFavorite may be called with a deliberately chosen title. Tests should cover three cases: an untitled page with a URL adds under the URL, about:blank with no title still shows the message, and a titled page keeps its title.